The serial port is a single global handle behind free functions: comOpen, comClose, comTransact. Every test that touches the link shares that one hidden port. It also has to reset leftover state, such as the end-on-complete-frame setting, after each run. The link should be an object each user owns and opens, so tests and the window stop leaking state into each other.

Today the window tests drop the link by calling the global comClose(), which closes whatever port the serial layer holds. The station-command and port-level tests open and transact through the same globals. The port-level tests' cleanup has to undo comSetEndOnCompleteFrame by hand. With the port held as an owned SerialLine, the window keeps its own as `line`. The test then needs to close that instance, and `w->line.close()` states exactly which link goes down. It still drives the same "closed" and Fault::None paths, as opposed to fault injection in the model.

In this file the change is small. The include of the old serial header goes, and the two comClose() calls become w->line.close(). The tests still check the same outcome: no tick succeeds, and the log reports the closed link. Other test files need the same move. Each should own a fresh line per test and open it via comDevicePath. The port tests should still pin down a few behaviours. Double open releases the earlier handle and leaves the line closed with an empty device(). Close is idempotent. A closed line sends nothing.